The data.dat export dialog builds its controls and handles commands using bare numbers for most IDs: 1 and 2 for Ok/Cancel, and 1000–1003 for the static texts. Only three IDs have names. Every control and command ID in the dialog should have a readable name, as the other template dialogs do, so that code and tests can refer to them without magic numbers.

Today DatLogDialog's header names only IdEncoderBits (100), IdSamplePeriod (101) and IdProblem (1004). The constructor passes literal numbers for the rest: 1000 for the wrapped question text, 1001–1003 for the width label, the "bits" unit and the period label, and 1 and 2 for the Ok and Cancel buttons. command() switches on case 1 and case 2. Nothing is wrong at run time. The cost is that a reader or a test has to know what those numbers mean. The sibling dialogs are moving to one "Control and command IDs" enum each that holds Ok/Cancel, the labels and the groups, so I extend this one the same way.

I keep every value exactly as it is. Tests or callers that send commands or look up controls by object name probably rely on those numbers, so changing them would break them. For the same reason I keep the existing enumerator names, including IdProblem. In the constructor and in command() I swap the literals for the new names. A test should check that IdOk still validates the encoder width against kMaxEncoderBits and closes with 1, and that IdCancel closes with 0.